This source file that draws the tree's strip images and the application icon does not match what the project's code formatter produces. The palette table's column alignment, the 16-row pixel maps, the blank-row placeholders in the small value maps, and the one-line `drawArborIcon` body all differ from formatter output. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match formatter output exactly, and the drawn images and icon must stay pixel-for-pixel the same.

The file builds its pictures from character maps. `stripPalette` maps letters to RGB colours. `kDevice`, `kFolder`, `kFolderOpen`, `kPage` and `kIcon` are each sixteen 16-character strings, written one row per line so the text looks like the picture. `kString`, `kMultiString`, `kBinary` and `kDword` start with a run of empty strings on a single line and then list their drawn rows one per line. `paint` and `iconAt` read these maps, and `drawArborIcon` returns the 32 and 16 pixel icons in a one-line body. Nothing about the behaviour is wrong. The layout is simply hand-made and differs from what the formatter produces.

The cause is that the formatter's rules disagree with this layout in four places. It packs the full-size maps four strings to a line. It wants the empty placeholders in the value maps one per line, the same as the rows that follow them. It uses slightly different column padding in the palette initializer. It does not allow a short function body on the same line as the signature. Running the formatter would therefore rewrite this file every time, and that noise lands in whoever touches the file next.

I could instead fence the pixel tables with formatter-off guards and keep the grids as they are. They do read nicely as pictures. However, that means keeping an exception that every contributor has to respect, and exceptions tend to spread. The simplest consistent state is to take the formatter's output as it is. The maps stay readable enough in rows of four, because every string is still exactly sixteen characters wide and in order. If the lost grid later proves to hurt, guards can still be added deliberately.

The main risk is changing data while reflowing it. Every map has to keep the same strings in the same order. The full maps must still have sixteen entries. The value maps must keep their count of leading empty strings: six for `kString` and `kDword`, eight for `kMultiString`, five for `kBinary`. That count sets where the drawn rows sit vertically, and dropping or adding one would shift the glyph. The palette entries keep their letters and RGB triples, so only the spacing between them changes. The `drawArborIcon` body still returns `iconAt(32)` and then `iconAt(16)`, in that order. Since I am letting the formatter do the rewrite rather than retyping anything, the strings themselves should come through untouched. I will still check that each map's entries are unchanged.

No other code has to change for this file, since no signatures or names move. It is worth checking whether other sources in the project are also out of step with the formatter. If so, it is better to reformat them in the same sweep than to leave a partial state behind. Whether a formatting check runs in the build also needs a look, because that is what keeps this from drifting again.

A test should pin down that the output is identical. The test would compare the pixels of `drawArborImages`, which is 7 × 16 by 16 on white, and of both sizes from `drawArborIcon` against reference data taken before the reformat. Any misplaced row or lost placeholder would then fail loudly instead of showing up as a slightly wrong icon. If such a comparison already exists, it should simply keep passing.